The combo and date-time grid cells each carry their own copy of the drop-button behaviour: the button's width and rectangle, the hot state under the mouse, clearing it when the mouse leaves, and opening the editor and its drop-down when the button is clicked. The copies are nearly identical and can drift apart, and any future cell with a drop button would need a third. I want this behaviour defined once and shared by both cells. What users see and how the button acts must stay the same.

Today CGridCellCombo and CGridCellDateTime each define GetButtonWidth, GetButtonRect, OnMouseOver, OnMouseLeave and OnClickDown, and each holds m_nButtonState, m_rcLastDrawn and m_pEditor. GetButtonWidth is DropButtonFrameWidth of the skin bitmap. The button rectangle is the right strip of the cell, one pixel lower at top and bottom. OnMouseOver sets DBS_HOT when the cursor, converted to grid client coordinates, lies in the button rect of the last drawn cell. OnClickDown maps the cell-relative point through GetCellTopLeft, checks it against the button rect of GetCellRect, calls EditCell, and then calls the pfnDropDown hook on the editor. The only real difference between the two cells is which skin GetButtonBitmap returns.

So I am moving all of this into a shared base, CGridDropButtonCell, which both classes will now derive from instead of CGridCell. GetButtonBitmap becomes the virtual hook each cell overrides: SKIN_DATETIME for the date-time cell, and GetButtonSkin for the combo, which keeps its own virtual skin choice for subclasses. The per-cell fields and the GetEditor and GetButtonState accessors move to the base. ForgetEditor, IsButtonVisible and the combo's m_nLeaveType stay with each cell. Code elsewhere that reaches m_pEditor, m_rcLastDrawn or m_nButtonState, such as Draw, Edit and ForgetEditor, probably compiles against the inherited members unchanged, but I should check it.

Tests should confirm three things for both cell types: the hot state appears over the button and clears when the mouse leaves, clicking on a read-only cell does nothing, and a click inside the button opens the editor and drops it down while a click outside does not.